There is no way to go back to a song that has already played. Previous does nothing, whether it comes from the desktop media controls or a keyboard shortcut, and the tray menu only offers next. Listeners want Previous to return to earlier songs, with Next moving forward again through them. The tray menu also needs its own Previous entry.

Today the tray popup holds five items: the title, next, play/pause, show window and quit. The tray integration test in this file checks exactly five when it right-clicks the icon. Previous over the desktop bus is a no-op because the player keeps no history. I'm adding a play history to the player model. Previous replays a past song from its start, in the mode it had. Next steps forward through that history before the source goes on. The window gets Ctrl+Left and Ctrl+Right, and the bus reports CanGoPrevious.

The tray menu gains a "上一首" entry placed before "退出程序", which makes six items. That count is what this test asserts. The companion menus test checks the labels in order and that choosing Previous brings back the first song. Here I only update the expected count and the comment that describes the menu.